The script fuzzer keeps hitting libFuzzer's timeout under the sanitizers on inputs that are slow but valid. It already turns away scripts whose buffers are too large, yet it accepts an effect whose particle count is set in the millions, or a blobs effect asking for tens of thousands of blobs. Over the fuzzer's run of frames, such a script takes longer than the timeout, and the timeout is reported as a finding. Each input should cost milliseconds. The fuzzer should skip scripts whose effect counts are too large for it, the same way it skips oversized buffers. The engine's own limits stay as they are.

Today small_enough decodes the script instruction by instruction. The only thing it rejects is a NEWBUF whose width times height (operands 3 and 4) is over 65536 pixels. Nothing bounds how many things an effect is told to simulate. A SETINT that sets "count" to a huge value is accepted, and the engine then spends all 120 frames working on it. For blobs the cost is worse per item, because each blob can mean up to 4096 additions, so 65535 of them is far too slow. Particles are cheaper each, but a million of them is still too much.

SETINT names only a slot and a parameter index, so to know what "count" means I need the class of the effect in that slot. I'll track it while scanning: NEWFX records op[1] as the class of slot op[0] in a SLOT_COUNT-sized array. A SETINT on that slot then looks up its parameter with fx::find_param and compares it by name with "count". This avoids hard-coding parameter indices, which could drift. The limit depends on the class. Blobs get a cap of 256, looked up once through fx::find_class("blobs"). Every other class gets 1 << 17. I'll also turn the 65536 pixel limit into a named constant next to these.

Edge cases. Slot indices at or beyond the array size are skipped so the array is never overrun. They are probably rejected by the engine anyway. A slot that has never had a NEWFX keeps class 0, and find_param may return null for it, in which case nothing is rejected. The value is read as a signed 32-bit number, so a negative count passes this check and is left to the engine. Scanning stops at the first instruction that does not decode, which matches what happens now. A test should check two things. A script with a SETINT count just above the cap for blobs, or for a particle class, is rejected. The same script with a count at the cap is still fuzzed.